The media player and the photo browser each end a save to the photo album with the same block: an alert on failure, or a "Saved" toast over the screen's view. The two copies can drift apart. Both screens should report a save the same way, from one place.

Today the completion handlers in MediaPlayController::saveRecordToPhotoAlbum and PhotoBrowseController::saveCurrentImageToPhotoAlbum do the same thing. Each locks the weak pointer to its controller. On a non-empty Error it shows SaveFailureAlert with Change::Album. Otherwise it returns when the controller has gone or its view is not loaded, and if not it presents a new QvToastView saying Localization::string("Saved") over viewIfLoaded(). Since the toast is the thing being shown, I'll put a static showAlbumOutcome on QvToastView that takes a raw UIViewController pointer and the Error. A pointer is easier for callers than a weak_ptr. Each lambda then passes weak.lock().get().

The order of the checks matters and has to stay. The failure alert must appear even when the screen has gone, and the null or unloaded-view check comes only before the toast. The lambda holds the locked shared_ptr only for the length of the call, which is enough here. The toast's source file now needs the Localization, SaveFailureAlert and UIViewController headers. Its header needs Error and a forward declaration of UIViewController. The controllers' includes probably need a look afterwards. A test should pin three cases: an error with a null screen still raises the alert, success with a null screen does nothing, and success with a loaded view adds the toast to it.